When the library is stopped with ZatrzymanieObslugiSprawdzarek while a terminal's callback is still answering a code, the behaviour is unclear and untested. Stop must not return while that callback is running. The terminal's connection should be closed promptly, without waiting for the callback to finish. No further queued codes from that connection should be handed to the application, and the UDP listener should be released once stop returns. This matters for services that shut down while an answer is being computed slowly.

In terminal mode the library connects to each configured terminal, reads lines such as "#HOLD" off the link and calls the application's answer callback for each code. Stop probably tears down sockets and workers, but nothing pins down its order against a callback that is still in progress. It may return while the callback is still running and touching state the caller is about to free. It may also dispatch the next buffered code after stop begins, or keep the terminal link open until the callback ends.

The behaviour I want is this. Stop closes the terminal link at once, so the peer sees the connection end. It then waits for the in-flight callback before it returns. It does not dispatch any code already buffered behind the one being answered. I could make stop simply join the worker, but then the connection would stay open for as long as the callback blocks. Closing first and then waiting gives the terminal a prompt end and still keeps stop from racing the callback.

The test should have the terminal send "#HOLD\n#NEXT\n" in one write, so NEXT is already buffered. The callback blocks on a future for HOLD, and stop is called from another thread. While the callback is still blocked, the test checks two things: the link is seen closed and stop has not returned; once the callback is released, it checks that the callback saw stop_returned false when it finished. After releasing the callback and joining the stopper thread, the last recorded query should still be HOLD, and BoundUdpPortForTesting should report 0. The test needs `<future>` for the promise.